The numerical core is tied to the shell. The FFT code pulls in the shell's globals, and it owns a program-wide window table and key. That table is filled from the window type in the shared state record. So the transform cannot be built, used or tested without the whole application state, and every window shares one table.

The FFT should depend only on what it is given. Whatever depends on the transform length should be held by the caller and passed in. Window coefficients should belong to the analysis, not to the FFT. Then block analysis can become a pure, testable step.

Today this file includes shell/globals.h and defines two globals, windowTable and windowKey. BuildWindowTable reads state.windowType, returns early for the rectangle window, and writes up to min(m, kWindowTableSize) entries of the rising half of the window. ComplexFft and RealFft take a bare exponent. RealFft calls ComplexFft at exponent − 1 for the half-length complex transform. AllocateOrExit is exported through the header with the promise that a failed allocation ends the program with status 1. The only reason the FFT knows about the shell is BuildWindowTable and its global table.

That coupling is what blocks the wider goal. The analysis is meant to be a pure step: bytes, format, settings and a plan go in, and a result comes out. A window table living next to the FFT and keyed off global state cannot fit that. It also leaves one table shared by every main window. So the window table, its key and the coefficient constants leave this file. The analysis side gets its own window table and WindowKey inside a per-window plan, and the window build probably moves there too, taking the type as input instead of reading state. Here the include becomes core/types.h.

For the FFT itself I am adding a move-only FftPlan that callers build once per run and pass by const reference. I could instead keep the exponent argument and add nothing, but a plan object gives the length-dependent twiddle and split tables a home without touching every call site again. Hiding them behind an opaque Tables struct held by unique_ptr keeps the header free of their layout. For now Tables is empty and Build only records the exponent and returns true. The [[nodiscard]] bool is there so callers already handle failure when real tables arrive. RealFft now takes its length from plan.Exponent(), so a plan and a length can no longer disagree. ComplexFft keeps its own exponent because RealFft calls it at one less than the plan's. AllocateOrExit goes into an anonymous namespace: it is an internal detail of this file now, and the analysis plan manages its own buffers.

Edge cases: a default plan has exponent 0 and Ready() is false. Running RealFft on it would give n = 1 and m = 0, which is where the comment about malloc(0) matters, so callers must build before transforming. Build's documented range is 1 to kMaxFftExponent + 1, and ClampFftExponent still bounds the FFT size to kMinFftExponent..kMaxFftExponent.

Every caller of RealFft and ComplexFft has to change, mainly the block analysis, which will own the plan. Any other code that used windowTable, windowKey, BuildWindowTable or AllocateOrExit needs a look. Tests should check the following:
- RealFft with a built plan gives X[k]/N for known inputs such as a constant and a single sinusoid.
- ComplexFft's negative direction scales by 1/n.
- Build sets Exponent and Ready.
- ClampFftExponent pins both ends.
- All of this runs without any shell state.